The wallpaper tests each carry their own copies of the same small helpers. There is a picture drawn so that every pixel tells its size and position, a helper that builds a monitor, and a few lines that create an empty file. The session, sway and plain test files have each grown their own variants. These copies drift apart, and every new test has to pick one or write another. The test files should share one set of these helpers, so that each test reads only what it checks. The tests must keep checking exactly what they check now.

Today this test file brings in an `at_its_size.h` header and then defines two helpers of its own in its anonymous namespace. `drawAt(w, h)` paints each pixel from its coordinates and the picture's size. `monitor(name, x, y, w, h)` fills a `Monitor` field by field. The tests pass `atItsSize(drawAt)` wherever a per-monitor drawer is wanted. The legacy-folder test creates two empty `.bmp` files by opening a `QFile` for writing inside the loop. The GNOME/session file has a near twin, `testPicture`, with a different pixel formula. The desktop-session file writes its xfconf XML by hand and builds monitors with a lambda. The sway file keeps its own `testPicture` and a difference-measuring loop. The same ideas are written four different ways.

The cause is plain duplication with no shared place for test pictures. I want a single test header, `wallpaper/test_pictures.h`, in the `ombrix::test` namespace. It should provide `drawAt`, a ready-made `atItsSize` drawer that every caller can pass directly without wrapping, and `writeFile(path)` for creating a file. I'm inferring that `writeFile` takes optional contents, because the xfconf test will call it as `writeFile(dir + "/xfce4-desktop.xml", kXfceConfig)`. It should return whether it succeeded, so the tests can wrap it in `ASSERT_TRUE`. The sway file types its drawers as `DrawAtSize`, taking a `Monitor` and returning a `QImage`. That makes me think `atItsSize` is probably a function of that shape which calls `drawAt(m.width, m.height)`. I still need to confirm that `composeSpannedPicture` and `setMonitorWallpapers` accept that type.

For monitors, I'd rather not move the `monitor()` factory into the header. The tests can brace-initialise `Monitor{"eDP-1", 40, 30, 6, 4}`. That only works if `Monitor` is an aggregate whose first fields are name, x, y, width and height in that order, so I need to check the struct's declaration. The assertion that `describeMonitor` prints "HDMI-1 8x5-8+0 scale 1" also means the scale member must still default to 1 when it is left out of the braces. If `Monitor` gained a constructor, or its fields were reordered, this would break quietly or fail to compile. I'll check that before relying on it.

With several names now coming from one namespace, `using namespace ombrix::test;` is simpler than listing each helper. That matters now that `RecordingBackend`, `drawAt`, `atItsSize` and `writeFile` all come from there. A clash is possible if a test file keeps a local helper with one of those names. The sway file's own `testPicture` goes, and the session file's `testPicture` calls become `drawAt`. Switching to `drawAt`'s formula changes the actual pixels. The picture still varies across pixels, so the layout checks keep their meaning, but I should make sure no expectation hard-codes pixel values from the old `testPicture`. The old `at_its_size.h` header can probably go once nothing includes it, and the build file needs to list the new header.

Edge cases are few. The spanned test compares every monitor's region against `drawAt(m.width, m.height)`. So the shared `drawAt` must be deterministic and must fold the size into the colour, as the local one does with `(x * 7 + w)` and `(y * 5 + h)`. Otherwise a monitor drawn at the wrong size could match. The black pixel at (20, 20) and the 54×34 size of the span do not depend on the helper. In the legacy-folder loop, the `writeFile` calls keep the same file names.

For testing, the existing cases are the check. They should pass unchanged in behaviour. The spanned layout, the per-desktop picture counts, the refusal case that leaves the folder's file count as it was, and the legacy cleanup all keep their assertions. No new test is needed for a refactor, but all three suites should build and run against the one header.